Fonts built through Aspetto::Carattere are sized in pixels, but the windows are designed with sizes in points. Text therefore comes out at the wrong size. Carattere should take points, while text whose height must fit a drawn picture or a fixed box keeps its exact pixel height.

Right now Aspetto::Carattere builds a QFont and calls setPixelSize with the number it is given. Every window passes the numbers from its design, and those numbers are points, so most text is sized on the wrong scale. Some places really do want pixels. In this file, DisegnoComando paints the caption into a pixmap of fixed size d inside a rounded rect. The imgDecoro label in EditorScheda::costruisci is a word-wrapped decoration whose text has to sit inside its box. I am changing Carattere to take points as a qreal and keeping the pixel behaviour under a separate pixel-sized function. Whether the point-sized body of Carattere already exists in the implementation still needs a look.

The risk is that an int argument still compiles against a qreal parameter. Any call I miss would quietly switch from pixels to points. Because of that, I am not leaving the existing calls on Carattere. Every current caller moves explicitly to the pixel variant so its rendering stays exactly as it is: both calls here, and the ones in the menu, password, export and help-icon code. Callers that should follow the design's point sizes can then move back to Carattere one at a time and on purpose.

A test should check three things. A font from the pixel variant reports pixelSize equal to its argument and a bold weight when asked for one. A font from Carattere reports the requested pointSizeF rather than a pixel size.